The rules catalog cache folder grows forever. Each schema folder that is ever cataloged leaves a cache file behind. That includes temporary test folders and old checkouts. Nothing removes these files once their folder is deleted. On a developer machine or a CI runner the cache fills with stale catalogs that can never be used again. When a catalog is written, the cache should drop the catalogs whose folders no longer exist. Catalogs of folders that still exist must stay. Files in the cache folder that are not our catalogs must be left alone. A test should pin this down.

Today addSchemaDirectory builds a snapshot for the folder, makes sure the cache directory exists, and writes the catalog cache atomically. If the write fails it logs a line. Each catalog file is keyed to one folder, and readCatalogCache only accepts a file when its root matches the folder being loaded. A file for a folder that has since been deleted is therefore never read again. It just stays on disk. The test suite makes this worse, because TempDir creates a fresh folder per test and removes it afterwards, so every run can leave more orphans behind.

The cleanup should happen right after a catalog is written. That is the moment we know the cache directory exists and we are already doing cache I/O, so it costs nothing extra on the read-only path. I will add a pruneCatalogCache function next to the cache reader and writer. It walks the cache directory and only considers files whose names start with "rules-catalog-" and end in ".txt". For each one it reads the head of the file and checks that the first line is our magic. It then parses the second line, which names the folder, with the same field splitter the reader uses. I considered guessing the folder from the file name, but the name is probably a hash. The root line is the only trustworthy source, and reading it keeps the decision tied to the format the reader already validates.

Edge cases matter more than the main path here, because this deletes files. A file whose magic or root line does not parse is "not ours to judge" and stays. I only remove a file when the root line has exactly two fields, the first is "root", and the path is absolute. A relative path would resolve against the current directory and could wrongly look missing. fs::exists has to report non-existence with no error code. A permission error or an unreachable mount must not count as "gone", so the error_code overload is required. Iteration uses the non-throwing directory_iterator with increment(ec). Removal also uses an error_code, so a race with another process removing the same file does not throw out of addSchemaDirectory. The read is capped, though the limit I pass is still large; only the first two lines actually matter.

One thing I accept is that pruning runs even when the write itself failed. It only touches other folders' catalogs, so that seems harmless. If the folder just cataloged exists, its own file is kept, since the exists check passes.

The header gets a declaration with a short comment explaining why the cache would otherwise grow. The test file gets a new test, CatalogsOfRemovedFoldersLeaveTheCache. It catalogs two folders, checks that two "rules-catalog-" files exist, then deletes both folders and catalogs a third. It expects exactly one catalog file to remain and a foreign notes.txt to survive. Each catalog step asserts that the catalog has one entry, so a broken scan cannot make the counts pass by accident.

While in the test file I will also rewrap the long lines the formatter complains about: the ids helper, TempDir, the expectation vectors, the raw-string writes, and a couple of misaligned continuation lines. These changes are layout only and do not change what any test checks.